Bring this header back in line with the project's formatter settings. The trailing comments on the `ImportFact` members and the continuation line of `locate_frontmatter_keys` are misaligned by one column, so a format check reports drift. The aim is clean formatter output with no change in behaviour.

In `ImportFact`, the trailing doc comments on `path`, `names`, `name_offsets`, `alias` and `offset` all start one column earlier than the formatter wants. The second parameter of `locate_frontmatter_keys`, `const YamlValue& frontmatter`, is indented one column too far, so it does not line up under the first parameter after the opening parenthesis. Both look like leftovers from edits made by hand or from an older formatter configuration. Other sources are being reformatted alongside this one: short case labels are collapsed onto one line, long lines are rewrapped near a 100-column limit, and constructor initializers are broken one per line.

I will let the formatter produce the spacing rather than adjust it by hand, so the next run leaves the file untouched. Only whitespace changes. Member names, types and defaults stay as they are, including `offset = 0` and `form = ImportForm::All`, and so does the function signature. Nothing needs a new test. The useful check is that the build and the existing tests still pass and that a format check reports no diffs.